The server refuses a request whose two Content-Length values differ, or whose length sits beside a Transfer-Encoding, but other framings still let two readers disagree on where a body ends. These include an "identity" coding, a signed or wrapping length, and chunked in HTTP/1.0. A request that is refused both for its framing and for its size is handled twice.

Kept-alive connections also mean that bytes sent behind a request are read as the next request. Every framing that two readers could take differently should get a single 400 and a closed connection. Every sound request should be answered once, with nothing read after it.

Today HttpServer connects to "request-started" and, on each message's "got-headers", runs framingIsAmbiguous. It refuses only when Content-Length is present and either a Transfer-Encoding is also present or the comma-joined lengths differ. When it refuses, it steals the connection from libsoup, writes a fixed 400 with Connection: close, and closes. That misses several cases. "Transfer-Encoding: identity" with no length passes, and so does a lone "+5". A length like -18446744073709551611 that probably wraps to 5 in an unsigned parse passes too, as does chunked in an HTTP/1.0 request. Each is a request whose end another reader may place elsewhere. The hard-coded "HTTP/1.1" status line is also wrong for a 1.0 request.

There is a second problem. The guard already takes connections from libsoup to answer 413 for bodies past the limit. A request with two lengths, the last past the limit, can therefore be claimed by both paths. Two owners of one stolen stream is exactly what must not happen. I want a single place that takes a connection from libsoup and answers it.

So I am dropping the check from HttpServer and letting the guard own framing as well as size. A refused connection is already in the guard's hands, with its linger before closing. Once the guard decides, the refusal happens once, whatever the reason. I am also making the guard close every connection after its answer, with WebSockets going on. I prefer this to trying to enumerate every disagreeable framing, because then nothing a client sends behind its request is ever read as a request. The header comment of HttpServer needs to say this: one request per connection, 400 for a length two readers could take differently, and 413 as before. The trace text I test for is "HttpServer: refused request with ambiguous length for /a".

Closing after each answer changes how connections are counted. The guard's budget is process-wide, and a single client reconnecting per request should not be able to take all of it. I am adding a per-address count that limits one address to a quarter of the budget. That breaks the test where a slow client opens 100 unfinished connections from loopback. The slow-http-client.py support script needs a --from option to spread its sockets over eight other loopback addresses. SoupServerGuard gains an accessor for that per-address limit and passes a body timeout through as well.

The rewritten test should pin down each refused framing, each as a POST followed by a smuggled GET. The response must start with the request's own version and " 400 ", and contain exactly one "HTTP/1." status. It must carry "Connection: close", the server must close, and no handler may see any path. The rows include the old three, plus:
- two lengths with the last past c_defaultMaxRequestBodySize, to show the double refusal is gone;
- identity with an oversized length;
- "chunked, identity" with a length;
- identity alone;
- the wrapping negative length;
- "+5";
- lengths 49 then 0;
- chunked in HTTP/1.0.

After the loop, a captured trace should show the warning line.

The control half must change too. The old control pipelined three requests on one connection and expected three 200s. That now contradicts the design. Instead, each sound framing gets its own connection, with the smuggled GET appended: one length given twice, a length with leading zeros, chunked, and no body. Each should get exactly one "HTTP/1.1 200 OK" with Connection: close, a server-side close, and a handler that saw "/a" once. The leading-zeros row guards against a stricter length parser rejecting a plain valid value.